When a run is killed before it finishes, for example by the kernel when memory runs out, its hidden pending files stay beside the outputs forever and pile up with each such run. The next run with the same output base should clear away those left by processes that no longer exist. It must not touch files of live runs or unrelated files.

Today CreateBeside names a pending file ".<name>." followed by 16 random hex digits. Nothing in that name tells which run made it, so a later run can't tell an abandoned file from one that a concurrent run is still writing. I'll put the process id into the name, as ".<name>.<pid>-<8 hex digits>", and keep the random part so retries on EEXIST still work. I'll make the generator thread_local. When TPendingResults is built, I'll scan the folder for entries that match this pattern exactly for one of the Earlier names or the Kept name. I'll remove an entry only when kill(pid, 0) fails with ESRCH. I won't use any age or timestamp rule, because a long run would look stale. An EPERM result means another user's process is alive, so such files stay.

The parse has to be strict: the pid must be positive, there may be at most 8 hex digits, and nothing may follow them. That way ".runR.svm.notes" and a name carrying a ".txt" suffix are never matched. The test gets a surely-dead pid from a forked child that has already been reaped. It writes leftovers for that dead pid and for our own live pid, plus the lookalike names. After a run it expects only the dead pid's files to be gone.